The IP configuration page only knows each local address, its mask and whether it is loopback. It cannot tell which network adapter an address belongs to. Users with several adapters need that to see and pick the right one. Host address info should carry the adapter name.

Right now platform::InterfaceAddress is built from three values: an address, a mask and a loopback flag. The test rig's pcAt helper fakes this PC's addresses through FixedHostInfo, using one LAN entry plus 127.0.0.1 with mask 255.0.0.0 marked as loopback. I want each address to also carry the name of the interface it sits on. The real host-info source probably reads that name from the OS when it lists addresses, so the struct gains a fourth string field for it. That still needs a check against the platform code.

Adding a field does not break brace initializers that give only three values, since the name is just left empty, but other code still needs to look at them, and this rig is one of them. I give the LAN entry the name "eth0" and the loopback entry an empty name, so tests can tell a named adapter from one with no name. A test should check that the IP page shows or uses the adapter name for the non-loopback address, and that an empty name for loopback does not break anything.